The worker thread class and its methods (Worker, resume, waitIdle, isIdle and others) use lowercase camelCase names. The rest of the search code uses T-prefixed types and PascalCase methods, such as TThreadSearch and ResumeHelper. The class should follow the project's naming convention so the code reads consistently.

Right now TThreadSearch holds a std::unique_ptr<Worker>. Its ResumeHelper, WaitIdle and Idle forward to worker_->resume(), waitIdle() and isIdle(). The surrounding class already uses the project style: T-prefixed types and PascalCase member functions. So the worker is the odd one out. I'm renaming the class to TWorker and its public methods to Resume, WaitIdle, WaitIdleFor, IsIdle, RunsStarted and WaitRunsFinished. I'm keeping the behaviour exactly as it is. This is a pure rename, not a reason to touch the resume/park logic.

Every caller has to follow the rename. That covers this file's constructor and forwarding methods, the main search thread's Resume, Suspended and Thread accessor, the worker's own definitions, and the test, including the comments that name the methods. Other callers of runsStarted or waitRunsFinished probably exist elsewhere and still need a look. The existing worker test should pass unchanged in behaviour. It already checks one run per Resume, that Resume is ignored while running, and that destruction joins. A full build is what proves the rename is complete.